FTP is gaining TLS with an optional implicit TLS port, so the HTTP server can no longer check its ports against a flat list of numbers that the program hands it at start. Port clashes between services need to be checked both ways, by HTTP and by FTP, on a running server and on a stopped one, with messages that name the conflicting service.

Today HttpService keeps a callback, portsElsewhere_, that watchPortsElsewhere sets. The override portsInUseElsewhere calls it so the HTTPS port can avoid ports the other services use. For a stopped server, the task tool fills the callback with FTP's stored port, the SMTP port and the stored POP port, as bare numbers. That breaks down now that FTP may listen on a second, implicit TLS port. It also breaks down because FTP needs to check its own ports against HTTP's. A bare number cannot say which service holds it, and the flow only runs one way.

Instead, each service will report its own ports as labelled entries. portsInUse gives the configured ports. storedPorts is static and reads the settings file, so the task tool can ask a stopped server without building the service. HTTP always reports its HTTP port, and reports HTTPS only when it is nonzero. A missing settings file falls back to the default port. Stored values are masked to 16 bits.

The callback member and the portsInUseElsewhere override go away, and with them this class's virtual hook. The shared service interface probably needs a matching edit, which I still have to check. The task tool will wire both HTTP and FTP through knowOtherPorts and portsBesides. Tests should pin the HTTPS entry being left out at 0, the defaults for a missing file, and FTP rejecting a port that HTTP holds.